Crawls print thread CPU usage, context-switch counts and per-request wait timings to stderr whenever FW_DEBUG_STATS is set. This was temporary profiling instrumentation left in the shipped code, and it drags platform-specific headers into the build. It should be taken out so the code stays clean and portable.

At the moment, NetworkThread::work() checks qEnvironmentVariableIsSet("FW_DEBUG_STATS") once its loop ends. If the variable is set, it calls getrusage with RUSAGE_THREAD and uses fprintf to write user time, system time and voluntary and involuntary context switches to stderr. For that it includes <sys/resource.h>, <cstdio> and <QtGlobal>. RUSAGE_THREAD is not portable: it probably exists only on Linux, so this code ties the file to that platform for the sake of a diagnostic. The CLI's runCrawl prints the same kind of line for the main thread. LookAheadTransferControl keeps a global DebugWaits object that times execute() against deliver() and prints a table from its destructor.

I am removing all of this together, not putting it behind a build option. Nothing depends on its output, and that timing state exists only to feed it. In this file I drop the whole block and the three includes. I still need to confirm that nothing else in the file uses them. The loop body is unchanged. A test only needs to show that the build succeeds and that crawls behave the same with or without the variable set.